The comments on the git layout class's AddWay and Plain repeat the same rule about ways walked after a form that writes a work tree, in awkward wording. AddWay's note should defer to Plain, and Plain should state the rule once, plainly.

AddWay's comment on `after_form` explains on its own that such a form may have turned any folder below the written tree's top into a link or a repository. Plain's comment then says again that no repository is made in a written work tree and that no way walked after such a form passes below its top. The rule belongs to Plain, since that is where it is judged. So AddWay's note only needs to name the kind of form and point to Plain. Plain's sentence can join both clauses onto one object: "made in, nor … pass below, a written work tree". The comment in Plain's body, which lists the cases (a submodule, a clone, a folder climbed out of), gets the same shorter wording.

This is a comment-only edit in this file. The AddWay signature and default stay as they are, so there is nothing here for a test to pin down. I am making the edit alongside the find -execdir work, where a git call is now marked as running in an unknown folder instead of every command in the text getting an unknown change of directory. A test for that belongs with the reader, not here.